Each platform module reports "a value or why it failed" in its own way. The file reader returns a struct holding an optional content, an errno and a detail string. HTTP, AWS credentials and config, the Cost Explorer call, subprocess runs, YAML and JSON each have their own struct or template. Callers must learn a separate shape for every module. File reading should report its outcome in the same shared form as the others, and existing callers must keep compiling until they move over.

Today `ReadResult` is an aggregate: `content` is an optional string, `error` is the errno and `detail` is a plain string override, empty when unset. `text()` builds the message at read time, using `detail` when it is set and `os_error_text(error)` otherwise. The reader fills it by aggregate initialisation with codes like EINVAL and EFBIG that nobody but `text()` seems to use. I want every platform outcome on the shared `Expected` from platform/expected.hpp. So the reader builds the message at the point of failure ("it is a symbolic link, which is not followed", the size limit, the OS text) and returns an `Error`. The errno is dropped; I should check whether any caller branches on it.

A bare alias like the one HTTP and AWS get would break every caller that still reads `.content` or `.text()`. So for now I derive from `Expected<std::string>` and keep a `content` pointer plus a `text()` shim. The pointer points into the base's stored string, so a defaulted copy or move would leave it aimed at the source object. Every constructor and both assignments must call `refresh()` to re-point it. Implicit constructors from `std::string`, `Error` and `Expected` let `return Error{...}` and `return ReadResult{std::move(content)}` work. Callers that wrote `*result.content` still work, but any that used optional-only members need a look. Tests should cover that a copied or moved result's `content` points at its own value, not the source's, and that the message text for the symlink, non-regular-file, too-large and OS-error cases is unchanged.